Importing a text or CSV file saved as UTF-16 without its byte-order mark is unreliable today. Western text in that form should be recognized as UTF-16 and read the same as the marked version, labelled "CSV (UTF-16, separatore tabulazione)" when it is tab-separated. Such files come out of some exporters, and misreading them garbles every cell. The only job the external charset-detection library does here is spotting unmarked UTF-16, so that case should be handled without the library, and the project should no longer depend on it.

Right now, `decode` first checks for a BOM. If there is none, it passes up to the first megabyte to uchardet through `detectedCharset` and trusts any answer that starts with "UTF-16", choosing big-endian only when the answer ends in "BE". Anything else is tried as strict UTF-8 and then falls back to Windows-1252. That means correct reading of unmarked UTF-16 depends entirely on what a general-purpose detector guesses. All the other guesses it makes are thrown away anyway, since any non-UTF-16 answer leads to the same UTF-8/Windows-1252 path.

I want a small, predictable check in place of the library. Latin text in UTF-16 has one zero byte in almost every code unit. In little-endian the zero is the second byte of each pair, and in big-endian it is the first. I'll look at no more than the first 1<<16 bytes, split them into pairs, and require at least 4 pairs. If more than nine tenths of the second bytes are zero and none of the first bytes are, I'll call it Utf16LE, and the reverse gives Utf16BE. Requiring more than nine tenths of one column to be zero keeps ordinary 8-bit text from matching, because such text seldom has NULs at all. The guess is also only a proposal: `strictly` still has to decode the whole buffer without errors before I return it labelled "UTF-16". If that fails, the UTF-8 and Windows-1252 fallbacks run as they do now, so I'll reword their comment to say that everything else goes to Windows-1252.

There are limits I accept. Unmarked UTF-16 in non-Latin scripts, CJK for example, has no zero-heavy column and will not be detected. A character whose other byte happens to be zero puts a zero in the "wrong" column and cancels detection for that sample. With an odd byte count, the final byte is left out of the count, and `strictly` will probably reject it.

Once the uchardet include and the `<memory>` include are gone, the build files that link uchardet need to be checked and that dependency removed there as well. For the test, I'll take the existing tab-separated UTF-16 fixture, drop its first two bytes (the BOM, probably little-endian given how `utf16` likely writes), and check that the result gets the same "CSV (UTF-16, separatore tabulazione)" description as the marked file.